Headless key scripts can only press keys, type text, wait and save pictures. That is not enough to test game logic: a script cannot record the game state, cannot change a field to set up a situation, and cannot let the world run a known number of steps. Scripts should accept `state FILE.json` to write every game-state field, `set FIELD VALUE` or `set FIELD[I] VALUE` to change a field between two passes, and `passes N` to let the world take N more steps before the next command.

Right now `parseCommand` recognises `key`, `wait`, `shot` and the other existing verbs. Anything else gets "unknown command '…'". The script's `ScriptCommand` variant only holds keys, waits and shots. So I have to add three verbs here, plus matching alternatives in the variant and the script header comment. The host also needs handling for them: writing the state, setting a field and waiting for steps through an inspector. `scriptFinished` must stay false while a step target is pending.

`state` works like `shot`: any non-empty argument is the file name. `passes` needs a non-negative whole number. I'm adding a `countOf` helper rather than reusing `secondsOf`, because that one accepts decimals. The helper uses `from_chars` into a long, requires the whole text to be consumed, and rejects negatives. A zero count is accepted. `set` is harder. The field name runs up to the first space or tab. The value is everything after the following whitespace, so it can contain spaces, and interpreting it is left to the inspector. An optional `[I]` suffix becomes the index, parsed with the same `countOf`. A name with `[` but no closing `]`, a bad index, or an empty name like `[3]` is rejected with "set wants FIELD VALUE or FIELD[I] VALUE". I still need to check whether the caller trims trailing whitespace from the argument. If it doesn't, `find_first_not_of` could return npos and `substr` would throw.

Tests should cover these cases: `set score 5`, `set lives[2] 3`, and a value containing spaces. Rejection cases are `set score` with no value, `set a[x] 1`, `set a[1 1` and `set [1] 2`. `passes` should accept `0` and reject `-1`, `2.5` and text. `state` with no file name should produce its error.